The painted place backgrounds never show lit windows or lamps, so dusk and night scenes look the same as daytime ones. Windows and lamps should burn in the dusk and night backgrounds and stay dark in daylight ones. This makes the time of day read clearly.

I need the place painter to know whether a background is set at dusk or night, and to paint windows and lamps in a warm lamp colour only in those places. The lamp colour belongs with the other sky and lighting colours, so I am putting it on SkyPainter as kLamp. That way PlacePainter and the test both use one value and nothing has to be copied. The choice between lit and unlit should follow each place's time of day, probably from the catalog entry or the sky setting. A hardcoded list of stems inside the painter would be the wrong place for it. I still need to check how each background's time of day is stored.

The test paints the backgrounds and counts kLamp pixels on a 2-pixel grid. For BG07, BG09A and BG11A it expects more than 20 lamp pixels. For the daylight BG09 and BG12 it expects exactly zero. The zero check also guards against sky or other decorations drawing in the lamp colour by accident, so kLamp has to be a colour that nothing else in the palette uses. BG09 and BG09A are the same place at two times of day, and that pair shows the lighting depends on time, not on layout. The existing calm-area test for the menu background must still pass once windows are drawn.